A day number that is NaN, infinite or far out of range still goes through a cast to a 64-bit integer and into date arithmetic when it is turned into a date. That is undefined and can give a nonsense date. Such a value should come back as an invalid date. The time-of-day conversion should say plainly that it gives midnight for a value that is not finite.

Right now dateFromDayNumber casts the double straight to qint64 and passes it to dayZero().addDays. For NaN, ±infinity or anything beyond the qint64 range that cast is undefined behaviour, and a huge but in-range count is far outside any calendar. Other parts of the project now refuse non-finite numbers when files are read. Even so, a day number may still arrive from a computation or a record, so this helper should defend itself. I'll test !(day > -1e11 && day < 1e11) and return QDate() when it holds. Writing the test negated catches NaN as well, since every comparison with NaN is false. 1e11 days is well within qint64 and still within the dates QDate can hold.

Callers probably already check isValid() on the result, but that needs a look. timeFromFraction gets only a documentation update saying a non-finite value gives midnight. Its implementation should be checked to make sure it actually does that. Tests should cover NaN, both infinities, ±1e11 and just inside it, and an ordinary day number that still round-trips through dayNumber.